The link cannot yet carry a connection over the PSTN modem or the TCP media (fixed address, dynamic IP where the communicator calls in, relay). The modem dialogue must use the settings from the communication page and the modem settings dialog at every connection. A dial that fails with BUSY, NO DIALTONE or ERROR should end at once with its box, not wait out the whole dial time. Only NO CARRIER does that today. A network medium that reports its own failure, such as an invalid cloud ID, should be handled properly instead of being treated as silence.

Today the Link header has one media hook, initModem, described as re-opening and re-initialising the modem while a call-back is awaited. It declares no modem or TCP connect routine. reportCommErrors takes no arguments and only shows the tries-exhausted box with the poll held. Nothing on the Link records a failure that the transport itself reports. When the dial's answer is read, only "NO CARRIER" ends the wait early, so BUSY or NO DIALTONE sit through the full dial timeout.

I want Link to own the modem dialogue, declared as ConnectModem and InitModem, and a TCP path, ConnectTCP and OpenNetwork, without Link reaching into widgets. The modem needs the phone number as typed, default or custom initialisation (the template's INIT_STRING and S_REGISTERS), V-node, speaker volume and speaker mode. I put these in a plain ModemSetup struct, returned by a hooks.modemSetup function that is called on every connection so edits take effect. The hook's type needs the struct before its definition, so I name it as an elaborated `struct ModemSetup` in the std::function. speakerVolume uses -1 for "none selected" so the init can skip the volume command. hooks.modemSetupUsed lets the modem settings dialog store its state after the commands go out. hooks.startDynamicIP covers waking the communicator and waiting for it to call in. hooks.showCustomersPage lets the main window react to an invalid cloud ID. When initModem is unset it falls back to Link::InitModem, and I note that in its comment. Keeping these as hooks means tests can drive a simulated modem with only a lambda.

Transport failures get their own path. The transport's failed signal goes to onMediumFailure, which stores the reason in m_mediumFailure. In exchange, a cancelled wait with a stored reason goes to reactToMediumFailure instead of counting as an ordinary cancel. The stored reason has to be cleared before each send so an old failure is not acted on later. reportCommErrors takes the ExchangeRules so that a medium whose rules say so can also drop the link after the last try. finishConnect gathers the common end of a successful connect across media. onBytes must treat BUSY, NO DIALTONE and ERROR like NO CARRIER.

Tests should pin down four things. The exact modem command sequence with default settings. How a custom template, V-node, no volume and a muted speaker reshape that sequence. That each failed dial ends quickly with a box and no connection. And that a full dial, login, transfer and hang-up leaves the serial port closed with no box shown.